The range-cutting and file-joining code builds its error messages by gluing Chinese sentence fragments around sector numbers and file paths. These messages cover negative ranges, a start beyond the 2GB limit, a range running past that limit, a file that got shorter while being read, and an output over the limit. Because the text is split into pieces, it cannot be translated. Users running the tool in another language still see these errors in Chinese. Each of these messages should go through the project's translation layer as one whole sentence, so that it can be shown in the user's language like the rest of the interface.

Today PrepareRange, ReadRange and CutAndJoin throw ERangeError, or fill in `why`, with strings made by concatenation. PrepareRange, for example, builds "截取范围无效：开始扇区 " + Trim(startText) + "、扇区数 " + … + " 不能为负数！". A translator working on that sees only fragments. The word order is fixed by the code, and in another language the sector numbers would likely need to sit somewhere else in the sentence. That is why concatenation is the obstacle, not the mere absence of a lookup call.

The project already uses a translation layer elsewhere. It has Tr for fixed text and TrFormat with numbered placeholders like {1} and {2}. So I include lang/translate.h here and rewrite each message as one complete template. The two messages about an invalid start range become templates, with the trimmed start text passed as {1} and, in the negative-range one, the trimmed count text as {2}. The over-limit message in ReadRange and the shortened-file message become templates with the path as {1}. The generated-file size message has no arguments, so it just goes through Tr. I keep the Chinese source text as the lookup key and leave it unchanged. Changing even one character, such as the quotation marks around the path in the shortened-file message, would break any existing catalogue entry. The CannotReadMessage branch stays as it is. I still need to check whether that helper does its own translation, since I shouldn't translate it twice.

Callers should probably move the same way. The script runner currently wraps `why` as "生成文件…失败：" + why. That wrapper also needs to become a template, with one form for an empty `why` and one for a non-empty one, so the whole message can be translated. A test should pin down two things. First, with no catalogue loaded, each message comes out byte-for-byte as the old concatenation did. Second, a catalogue entry can reorder {1} and {2} and still get the right values, and the negative-range case shows both the trimmed start and count values.